The raster-operation window's tool tips are fixed text. Each option says what its code is, the button beside the code box just says an operation is typed there, and the code box only describes the accepted formats. None of them tells the user what the code actually in the box will do, or warns that a likely mistake such as "&HCC" is really BLACKNESS. The tips should name each option's operation and its formula, and should explain whatever is in the box as it changes. Text that is not a code should be explained with the same message that Copy would report.

Today the option tool tips come from the window description. The description test expects texts like "DSTINVERT: NOT D (code &H00550009)", "Operation typed in the box to the right" for option 13, and a Text1 tip that begins "Raster operation code: decimal (13369376)". These texts are written by hand. They can drift from the codes the window uses, their notation is not the raster engine's, and they never describe what is typed. The window now takes its named codes from gdi::rop and builds its tips through catalogueToolTip and explainTypedCodes. So this test file needs to specify that behaviour, and the description test needs to insist that no control carries a tool tip.

I am extending the test catalogue with an explanation column: each option's published name and formula in the engine's notation, such as "SRCERASE: S & ~D". The first test checks each named option's tip as that explanation followed by "(code &H…)", with the code padded to eight uppercase hex digits. For the initial box text &H10289, it checks that the tip starts with "Code &H00010289 = 66185, operation 01" and ends with the formula "~(P | S | D)". Option 13's tip has to equal "The code typed in the box to the right:" plus a newline and then the Text1 tip, so the two can never disagree.

I read tips the way a user sees them. I send a QEvent::ToolTip help event to the widget's centre and take QToolTip::text(), instead of calling toolTip(). That way the test covers what is actually displayed. Typed text that happens to look like markup is converted before display, and a raw property read would miss that.

Typed codes must be entered one key at a time, because the explanation should follow every edit and not only a final setText. Each edit moves focus to option 13, so the typeCode helper clicks back into Text1 before every key. The data rows pin down the awkward cases:
- a named operation in hex, and an unnamed one in decimal that shows only "P ^ S ^ D";
- -1, which is WHITENESS with different low bits, so it cites the published code &HFF0062;
- "&HCC" and "204", whose operation byte is empty but whose low byte is not, so they explain BLACKNESS and suggest &HCC0020 = 13369376, SRCCOPY;
- "&H96", which suggests &H960000, since there is no published code for that operation;
- "&H2000", where the low byte is also zero, so it only notes BLACKNESS's published code &H42.

For text that is no code ("12x", a bare "&H", and a value beyond 32 bits), I click Copy and require exactly one reported error. Its message must equal the tip and contain the typed text in quotes, so the user is told the same thing up front that they would be told afterwards.

A last test follows the explanation through three changes. The first is enterCode with &H5A0049, which should show PATINVERT. The second is Ctrl+Z, which should restore &H10289 and its formula. The third is a program-side setText to &HEE0086, which should update both the Text1 and option 13 tips to SRCPAINT. This catches an implementation that listens only to user edits.

Every new test also asserts that no errors were reported whenever the text is a code, so explaining a code never raises one. The window description test loses its tip expectations and gains a check that the "toolTip" key still parses when present.